Message boxes misbehave when one is asked for while another is still open, for example from a posted call that the open box's loop runs. They should appear one at a time, in the order they were asked for. A note or warning should not hold up its caller, and a question should still return its real answer. Warnings should also reach the trace console as they happen. Two related gaps need closing. Dropping a dragged list entry should let the window update the list it keeps itself. And a progress display should be able to block input to other windows while work runs on the user-interface thread.

Today `messageBox` is a pure virtual on `Toolkit`, and each backend implements it as one blocking call that shows the box and returns its answer. A box's own loop keeps running posted calls, so a call that asks for another box opens it from inside the first. Boxes then stack instead of queueing, and the inner one must be dealt with before the outer can finish. The order the user sees no longer matches the order the program asked. Warnings are only shown, so nothing copies them to the trace console.

I want the ordering to live in `Toolkit` itself rather than in each backend. If every backend kept its own queue, the FLTK and headless versions would duplicate the nesting rules and could drift apart. So `messageBox` becomes a non-virtual base method over three backend primitives. `openBox` shows one box and returns at once. `boxAnswer` reports nothing while the box is open and the answer once it is closed; a question closed without an answer counts as No. `waitForEvents` handles what is pending and waits briefly. With these, the base class can run a single loop, open the front of a deque when nothing is open, pop it when it closes, and otherwise wait.

The nesting rules need care. Each request gets a ticket. When a call is already running the queue (`boxRunners_` above zero), a note or warning only joins the queue and returns true at once. It has no entry in the answers map, so its answer is simply dropped when its box closes. A question registers its ticket and becomes a runner itself. The loop may leave once the ticket's own answer is set, but only the outermost runner must also wait for the queue to drain. An inner runner returns to its caller as soon as its question is answered, and the remaining boxes are shown by the call further out. The answer is read from the map and the entry erased before returning, so the map holds only live askers. Echoing warnings happens when they are asked for, not when they are shown, so the console stays in program order even when the box itself waits in the queue. `boxesQueued` exposes the deque size, so tests and callers can see what is waiting or open.

The list drag has a similar gap. `listDragEnd` moves the entry in the control's list and reports a control change, but the window never learns that the user reordered it. A window that mirrors the list in its own data would fall out of step. I'll add `event::kListDrop` with the control id and the same from and to as `FileList::move`, delivered after the move succeeds, and update the drag comment to say so.

For progress over long work on the user-interface thread, `runModal` does not fit because it runs its own loop until `quit`. I'll add a virtual `showBlocking` that shows or hides a window while refusing input elsewhere. The default only shows and hides, and FLTK overrides it. The work keeps the windows painted by calling `dispatchPending`.

Both backends then need their `messageBox` replaced with the three primitives. The headless one records each opened box in `shown_` and takes a queued answer for questions. It should also be able to keep a box open for a round, so that posted calls can run while it is up. Tests should pin down several cases: a note posted while a box is open appears after it and the asker returns immediately; a question posted while a box is open returns its own answer and only after its box is shown; the outermost call returns with the queue empty; warnings reach the echo even when queued; and a drop delivers `kListDrop` with matching indices.